Outgoing UDP traffic is sent ad hoc. The name resolver and the TFTP client each write datagrams straight to their sockets, and the resolver builds its target address directly from the node's name. Tests that drive these paths against local fake peers have nothing that keeps a packet from reaching a real host. Every outgoing datagram should go through one shared path that respects a per-settings restriction, so test suites can confine traffic to loopback. The name-service settings should also get clearer names.

Today `TNameResolver::ResolveAddresses` builds a `QHostAddress` from `node->Name()` up front and calls `m_socket.writeDatagram` itself, throwing the socket's error text on failure. The TFTP `Transfer` does the same in several places. I am routing both through a common send helper that takes the `TNetSettings`, so a guard in the settings decides whether a datagram may leave. In the resolver, the host is now resolved by a shared `ResolveHost`, and only once a request is actually about to be sent. A node whose items all fail before sending therefore never triggers resolution. I am also renaming the resolver's port, reply time-out and receive slice fields to name-service terms, and the receive loop uses those names.

This fixture has to follow. `SetUp` fills the renamed fields, keeping 150 ms and 30 ms, and sets the guard to loopback-only. The constant for that probably comes from the fake-controllers support header, which I include. The late-reply test computes its delay from the renamed time-out. The controller address is 127.0.0.9 and the fake supplier runs locally, so the existing expectations should hold unchanged under the guard. That is what these tests must confirm.